The tests move the process-wide working directory into each test's temporary folder and then move it back afterward. That global side effect is fragile and can leak between tests. Each test should instead work in its own temporary folder, reaching the data file and `Main` by explicit path.

Right now init() creates a QTemporaryDir and calls QDir::setCurrent on it. cleanup() resets the current directory to QDir::tempPath() before dropping the directory. The test that forks a child calls Main() with no argument. Afterwards it checks that DataFileName is gone, using a path relative to the working directory. Everything depends on that hidden global state. If a test fails between the two setCurrent calls, or a relative path resolves somewhere unexpected, files land in the wrong place or the deleted temp dir remains the cwd.

Main now probably takes a folder, so I pass m_dir->path() to it in the child. The existence check becomes m_dir->filePath(DataFileName). init() keeps QVERIFY(m_dir->isValid()) but no longer changes directory, and cleanup() only resets m_dir. The other test files get the same treatment: writeFile, readFile, replaceFromOutside and filesHere take a folder. I still need to look over the rest of Main's callers and the other suites for any remaining relative paths. The test should pin down that after Main exits, the data file is absent inside the temporary folder.